Editing a texture is recorded in several different ways. Some edits set only needsProcessing, some only mark the document dirty, and some do both. Because of this, an edit can leave the project looking saved, or fail to reprocess when it should. Every edit of a texture should reliably mark the document as having unsaved changes. It should also queue processing whenever the change affects what processing reads.

Right now each call site writes the flags itself. Undo's applyEditSnapshot sets needsProcessing when the snapshots differ. A test helper sets both needsProcessing and dirty. addMaterialMapTexture sets only dirty. Palette save loops over textures, queues them, and marks dirty only if something was queued. Other places also set needsProcessing with no edit involved: makeEntry, requeueProcessingTextures, repairPaletteReferences, applyAutoPixelSize, a stale processing result, and project load. Treating all of these as edits would wrongly dirty the document on load or on reprocessing. So I am splitting the two concerns. One gate, declared in the document header, handles edits. It always sets dirty and queues processing unless the change is saved-only, such as recipe, export flag or stored slots. A separate TextureRecords::queueProcessing covers requeueing without an edit.

Undo then passes Processed or SavedOnly depending on whether the snapshots differ. That also means an undo of only a recipe change now marks the document dirty. The other direct assignments move to queueProcessing. Tests should check three things. A saved-only change sets dirty but does not queue processing. A processed change does both. Loading a project or requeueing textures leaves dirty untouched.